When `deliver` prints the URL of a newly filed message, that URL is not always durable yet. Event sinks may file the message inside a commit that only a later commit makes durable. A caller that trusts the printed line can then point at something a crash would lose. The command should make the sink's work durable before it reports the location. If that extra step fails, it should only warn, because the delivery itself has already succeeded and the mail transport must not retry it. Separately, `ls` loads each message's full text even though the listing never uses it.

Right now `Deliver` opens a store, calls `Store::Open()->Deliver(args[0], text)` and writes the returned URL straight to `out`. The store handle is a temporary, so nothing happens after the delivery call. The trouble is that event sinks run during the save and may move or file the message under a commit that a later one has to finalize. Printing the URL at that point promises a location that isn't durable yet. I'll keep the store in a `unique_ptr`, capture the URL, call `store->Sync()`, and only then print the URL.

The ordering and the failure handling are the delicate part. Any exception escaping from the sync step would make the command report failure, and the transport would redeliver a message that is already stored, leaving a duplicate. So I catch the `RuntimeError` from `Sync()` and print a warning on `err` prefixed "zenthra-store: warning:". The description goes through `core::TerminalSafe`, since it can carry names from the message. The URL still goes to `out` and the command still returns `kOk`. That means `Deliver` needs the error stream, so the dispatcher in `Run` has to pass `err` through as well.

For `ls`, I'll call `store->Properties(item.id, false)` so the listing skips the message text. I still need to check that the `Store` API actually has that flag and what its default is. Tests should pin down three things. A delivery whose sink files the message prints a URL that another connection can resolve. A failing sync still yields exit `kOk`, the URL on `out` and the warning on `err`. `ls` output is unchanged for folders and hidden items.